The cover slots in the editor stretch each picture across the whole slot, whatever its shape. They ignore the cover kind's real proportions and the fit mode chosen for that cover, so what the user sees in the slot does not match what gets printed. A wide picture on a 3:2 DVD cover set to Fill or Fit looks the same as Stretch. Each slot should show its cover as a sheet of paper in the kind's true proportions, with the picture placed on it by the fit mode exactly as it prints, and the selection frame around that cover.

Right now StretchedPicture keeps one screen copy. refreshScreenCopy scales the whole picture_ to size() times devicePixelRatioF with Qt::IgnoreAspectRatio, and paintEvent draws it into rect(). The selection band and white line sit around rect() as well. Nothing knows about a cover's shape or about which part of the picture shows. So a slot cannot show Fill's crop, Fit's paper margins, or the cover's aspect ratio. It only ever stretches.

I don't want fit logic inside the generic widget. I'll give StretchedPicture a small Layout with three rectangles: paper (the cover's outline, empty if there is none), target (where the picture lands), and source (the part of the picture used). A virtual layoutFor(area, picture) computes it. The default returns an empty paper, the whole widget as target and the whole picture as source, so existing users keep today's stretch. PictureSlot overrides layoutFor. It fits the cover into the slot with the kind's print size, leaves room for a bottom band and a selection margin, and then asks visiblePart with the slot's fit mode. That is the same helper the print preview's screenCopy uses, so the slot and the page agree. A protected layoutChanged() lets the subclass recompute and repaint when the fit mode or band changes.

refreshScreenCopy then caches layout_ and scales only what shows. If source is the whole picture it scales picture_ as before. If not, Fill has cropped it, so I copy source.toAlignedRect() intersected with the picture's rect and scale that. Rounding to whole pixels is close enough at screen size. The target size is lround of the target rect times the device pixel ratio, clamped to at least 1. If the target or source is empty, or the picture is null, or the widget has no size, the screen copy stays null. Layout is still computed first in that case, so the paper can be painted even with no picture. That is why paintEvent's early return has to check layout_.paper too.

In paintEvent the paper is filled white, with a grey outline drawn half a pixel up and to the left so it lands on pixel edges. Then the screen copy is drawn into layout_.target. In Fit mode the white paper shows around the picture, as on the printed sheet. The selection frame surrounds the paper grown by kBand when there is a paper, and rect() otherwise. PictureSlot's kMargin of 4 is more than kBand, so the frame stays inside the widget. Clicks still select anywhere in the frame, since I leave mouse handling alone. Callers that build PictureSlot now have to pass a CoverKind, and whatever places the fit control should set the bottom band. Those callers need checking.

For tests, the preview side has a test with a 400×100 striped picture on a DVD. Fill must show only the middle blue across the cover and white outside it. Fit must show red at the left edge and white paper above the picture. For the slot, I'd check that coverRect keeps the kind's proportions within the room. I'd also check that a Fill screen copy samples only the cropped columns and that the default layout still stretches.